The canvas surface reports failures through numbered error codes, and the numbers blur different causes together. A null image after allocation (the memory is not there), a NaN pixel value and a null picture to draw all come out as the same "invalid call" error 5. Non-finite current X or Y comes out as "overflow". Callers and tests cannot tell running out of memory from being handed a bad argument. I want these failures reported by what actually went wrong, consistently with the rest of the code, so out-of-memory stands apart and the reason for a failure is clear.

Right now the surface calls raise with an ErrorNumber. toPixels raises InvalidCall on NaN. makeImage raises InvalidCall when the QImage comes back null, and its comment admits this really means the memory is not there. setCurrentX and setCurrentY raise Overflow on non-finite input. drawPicture and drawTiled raise InvalidCall for a null image. image() wraps makeImageCurrent in a try that catches RunTimeError and ignores it, so a canvas that cannot get its pixels simply returns an empty image.

The cause is that the error type encodes the numbers an old runtime would show, not the reason for the failure. I am moving to a Failure type carrying a FailureKind, raised through fail. The bad inputs become BadArgument, the non-finite coordinates become OutOfRange, and the failed allocation becomes OutOfMemory. One option is to keep the numbered scheme and add a new number for memory. But the same switch is happening in the conversion helpers, the font system, the file dialog code and the main form, where absorb becomes carryOnAfterFailure. A half-converted codebase would need both exception types caught everywhere, so this file goes over completely.

Edge cases. The catch in image() has to switch to Failure. Otherwise an OutOfMemory thrown from makeImageCurrent would escape instead of leaving the canvas without pixels, which is what the comment on makeImageCurrent promises. I'll reword that comment from "error 5" to OutOfMemory. toPixels still fails only on NaN; infinite values are clamped into 0 to maxSide as before. drawPicture and drawTiled still check for a null argument before making the image current, so argument checks come first. The include of RunTimeError.h becomes Failure.h. Anything else that still catches RunTimeError or compares error codes needs a look.

Tests should check the kind, not a number. For the surface: NaN passed to anything that goes through toPixels gives BadArgument, a null picture or tile gives BadArgument, and an infinite or NaN current X or Y gives OutOfRange. When allocation fails, makeImageCurrent should report OutOfMemory while image() still returns quietly with a null image. The dialog test already compares an optional FailureKind, and that is the pattern to follow here.